When kept drawing is given a recording budget, a recording can stop a part part-way and leave the rest for later. With several meshes drawn one after another (an unfolded net and its source, with face edges shown), a part that stops early must not spoil the parts after it. Each bounded recording should only add to the picture, and every part should move forward in every recording. The picture should end up the same as a fresh one, with nothing left to record afterwards.

In PolyMesh::renderFaceEdges the whole edge part is one line primitive. beginLines comes before the loop over faces and end comes after it, while markItem can break out of the loop at any face. A renderer that keeps items cuts the drawing into one item per face, so a primitive that spans many items cannot be cut cleanly at an item boundary or picked up again later. I will open and close the lines around each face. That makes every item whole on its own, and the early exit simply leaves no primitive open. In renderSelf the kept faces part starts with whatever colour and normal the drawing before it left behind. If an earlier part stopped part-way, that state differs from one recording to the next, so what is kept would depend on how far the earlier part got. Before beginPart I will set kEdgeColor and a fixed normal, (0,0,1). Each face sets its own colour and normal anyway, so the fresh picture stays the same, and the kept part no longer depends on what came before it.

The test unfolds a level-3 sphere breadth-first with face edges on and runs idle ticks until the net is done. It then forces a tiny budget of 64 items per recording and records again and again. Covered pixels must never go down. With 1,280 faces in each mesh, it has to catch up in exactly 20 recordings, which shows every part makes progress each time. After that, with no budget, the picture must match a fresh draw with zero parts recorded.